When the PostgreSQL connection breaks, for example because the backend ended or the server restarted, the program stays unusable. It should reopen the connection by itself with the same login. Work inside a transaction that was lost with the connection must fail plainly rather than carry on half-done.

Right now Transaction issues BEGIN, COMMIT and ROLLBACK as plain statements through m_dm.exec. It picks BEGIN IMMEDIATE for SQLite and BEGIN otherwise. So TdmMain never learns whether a transaction is open. If the connection breaks and exec reconnects, the statements after it would run on a fresh connection outside any transaction, and work would be silently split. TdmMain has to own the transaction state so that it can mark an open transaction as lost and refuse what follows with DbError::connectionLost.

I'll have Transaction call beginTransaction, commitTransaction and rollbackTransaction on TdmMain. The SQLite IMMEDIATE choice and its comment move there. Transaction keeps its own m_open bookkeeping. It also keeps its behaviour of rolling back on a failed commit and only warning when the rollback itself fails, since after a lost connection the rollback may fail too.

Tests should cover several cases. A broken connection outside a transaction is reconnected and the statement runs again. A break mid-transaction makes commit throw and leaves the next transaction usable. An unreachable server makes each statement fail until a later attempt succeeds.